AbstractEditable, the base of every editable, carries drag-and-drop and layout-panel behaviour: detach, drop, dropPositionAt, drop-target display, isPanel and panelDepth. Most editables never use it. Those concerns should move out of the base so only real containers take part. Behaviour has to stay the same.

At present every editable inherits virtual defaults for detach, drop, dropPositionAt, showDropTarget, hideDropTarget, isPanel and panelDepth. The defaults return null, false or zero, and containers like TitleDecorator and FloatLayoutEditable override them. Callers such as TitleDecorator::close, titleBarHeight, buttons and panelDepth simply call these on any AbstractEditable. I am moving them onto a separate DropContainer interface. TitleDecorator then inherits from it alongside StandInContainer, and its existing overrides keep their signatures. Callers that hold a plain AbstractEditable need free helpers that check whether the object is a DropContainer and otherwise fall back to the old neutral answer: detachFrom, isPanelView, panelDepthOf, showDropTargetIn, hideDropTargetIn and dropPositionIn.

TitleDecorator's panelDepth now delegates through panelDepthOf(*view()), so a view that is not a container still gives 0. Every other override of these methods elsewhere still needs a look, so each class can gain the interface. Tests should check that a bare editable still detaches nothing, reports no panel and has a panel depth of zero.